Controls have no context menus and no automatic layout. Right-clicking a control, pressing the menu key or pressing Shift+F10 does nothing. There is no way to attach a popup menu to a control or to intercept the request. Children also cannot dock to an edge of their parent or fill what is left, and they do not keep their distance to chosen edges when the parent is resized. Forms have to be laid out by hand, and they break when the window changes size. Both should work the way Windows VCL users expect.

Today `TControl::WndProc` handles `WM_RBUTTONUP` only as a mouse button event, and nothing ever produces `WM_CONTEXTMENU`. In `DeliverKey`, the target gets `WM_KEYDOWN` or `WM_SYSKEYDOWN` and the result is thrown away, so the menu key falls through. On the layout side, `SetBounds` only stores the size, invalidates and calls `Resize`. `UpdateClientRect` reacts only when the client rect moved, by updating child peers and calling `ClientRectChanged`. Nothing repositions children when the client area changes size.

For context menus I want the window system's order of events. After the right button's release, I perform `WM_CONTEXTMENU` on the control with the screen point. The mouse-up handler may destroy the control, so I hold a `TWeakRef` and skip the request if the control is gone. The keyboard path sends an lParam of -1, as Windows does, and I only send it when the key-down went unhandled (result 0). The menu key is `VK_APPS`. For Shift+F10 I check for `VK_F1 + 9` with Shift down and Ctrl up, and again guard the target with a weak ref. The handler, `ContextMenu`, first runs the virtual `DoContextPopup`, which fires `OnContextPopup` with client coordinates, or (-1, -1) from the keyboard. If nothing handled the request and a popup menu is set, the menu shows at the screen point. A keyboard request has no point, so it uses the client origin converted to screen. Otherwise the same message goes to the parent, and the result is 0 only at the top of the chain. The menu is held by weak reference and is not owned. That means this file needs the menus header to call `Popup`.

For layout, I am adding a `Realign` on `TWinControl`. It has two passes. The first pass handles children that are not docked. If the handle is not allocated yet, or the anchors are the default left and top, I just record the child's current bounds and the parent's client size. Otherwise I apply the size delta since that record: right-anchored children shift, or stretch if they are also left-anchored. Children with neither horizontal anchor shift by half the delta, and the vertical direction works the same way. The second pass docks visible children in the order top, bottom, left, right, client, and shrinks the remaining rectangle as it goes. The amount taken from the remaining rectangle is clamped so it never shrinks past empty.

Recursion is the main hazard, because the children's `SetBounds` calls must not trigger another parent realign. A `FAligning` flag, reset by a scope guard, blocks re-entry. `SetBounds` also skips re-recording the anchor base while the parent is aligning. When the parent is not aligning, an explicit `SetBounds` re-records the base and realigns the parent if the child is docked. Other events realign too: `SetParent` realigns both the old and the new parent for docked children, `SetVisible` realigns for docked children, `SetAlign` realigns, and `UpdateClientRect` realigns whenever the client width or height changed. `SetAnchors` only records a new base.

The header needs the enums, the accessors, the event, the `PopupMenu` field and the anchor-base fields. I should still look at whether derived controls that override `WndProc` pass `WM_CONTEXTMENU` through to the base.

Tests should cover these cases:
- A right click shows the menu at the screen point.
- Setting `handled` suppresses the menu.
- A control without a menu bubbles the request to its parent.
- A keyboard request reports (-1, -1) and places the menu at the client corner.
- Ctrl+Shift+F10 does nothing.
- Destroying the control during mouse-up does not crash.
- Docked children tile in the documented order.
- Right and bottom anchors stretch with the parent, and an unanchored child stays centred.
- Hiding a docked child gives its space back.